When the device ends its replies with CR LF, or when a stray byte shows up late after a reply, the next command's reply gets corrupted. Before sending a command, the measurement window throws away whatever has already been read. But any bytes the serial driver is still holding, such as the LF after a CR or a late character, survive that discard. They are then taken as the start of the next reply, so gain readback and measurement results come out wrong. The measure end-to-end test should also cover these two cases, so that a real device with those habits works.

Right now SendCommand marks the transaction as in progress, starts the timeout, and sets RThreshold to 0. It then calls MSComm1->Input() to drop anything that arrived before the command, and only after that writes the command plus Terminator. Input() only returns what is already in the port's receive buffer. A reply ends at its CR, but the LF of a CR LF pair, or a stray byte that comes in a little later, can still be inside the driver when Input() runs. Those bytes come through after the command has gone out, and the reply parser reads them as the first characters of the new reply.

My fix is to have SendCommand call MSComm1->ClearInput() instead, so that bytes still held by the driver are dropped too. I could instead strip a leading LF inside the reply parser. That would handle the CR LF case but not an arbitrary late byte, and it would push line-ending knowledge into the parser. Clearing at the one spot where a transaction starts covers both cases. I still need to check how ClearInput is implemented on the CommPort side, so that it really drains the driver and does not only empty the application-side buffer.

The hard part is the test. The simulator already takes a Faults struct, and I plan to use its crLf, lateByte and tailGapMs fields. The race is only visible if the trailing byte is still in the driver when the next command is sent. So in the test I connect to the CommPort's BytesArrived signal, and while InTransaction() is true and tailGapMs is set, the window sleeps 20 ms. That holds the UI busy after each reply until the bytes after its CR have landed in the driver, which makes the failure happen every time instead of now and then. Faults has to go through QFETCH, so it needs Q_DECLARE_METATYPE, and the test needs the serial/CommPort.h include.

I will add two rows: hex CH0 with CR LF replies at gain 1, and mV CH0 with a late byte at gain 0, each with tailGapMs of 2. Both need to show that the Combo3 gain readback matches and that the measured values come out right. The existing rows stay as they are and pass default Faults.